The scheduled-run test suite still holds a case for a schedule that would leave no package active. That case should leave this suite, which should cover only schedules that really take effect. Before it goes, the refusal must still be covered elsewhere or deliberately dropped.

Today `APlanThatLeavesNothingActiveChangesNothing` sets up two entries, "only" under /bin and a user package "off" under /x/off. It schedules "only" for disabling and runs the installer with "-r / --safe". It then expects status 0 and "ERROR: can not uninstall or disable all packages" both on stdout and in /flash/postlog. After unlinking the postlog it expects /flash to match its earlier tree and /ram/MANIFEST to be absent. That makes it a refusal case, which sits oddly next to `SchedulesAloneDisableEnableAndUninstallForReal`, a test of scheduled changes actually being carried out. The neighbouring run-mode suites are being trimmed and reshaped in the same pass, so I'm removing this case here rather than rewriting it.

I still need to confirm that the all-packages refusal is exercised somewhere else. If it is not, its coverage should check the zero status, both copies of the message, the unchanged flash and the missing manifest. I should also check whether any fixture helper, such as `entry` with a third argument, loses its last caller and now draws an unused warning.